The benchmark runner's comments say its last printed line is the match count, and that the answer's own tail line is left out of it. The code actually reports how many lines the answer has. The comments should say what is really printed, so nobody reads the benchmark numbers as match totals.

Right now `main` writes the tool's answer to stdout and then counts the '\n' characters in `text`. It prints 0 for an empty answer and otherwise prints that count plus one. That is a count of the answer's lines, with the final unterminated line included. The file header calls this number the match count, and the inline comment says the answer's tail line is excluded. Both are wrong: whatever the last line of the answer is, it gets counted. If the answer ever ends in its own newline, the +1 would also count an empty line.

I could change the arithmetic to fit the old comments by subtracting the tail line. But I don't know how bench/search_bench.sh uses the number, and changing the output would shift every timing comparison. So I am changing only the header and the inline comment to say "number of lines of the answer", and behaviour stays the same. The script still needs a check that it does not label this value as a match count. Since no output changes, there is nothing new to test.